The print tool handles only PNG, JPEG and plain text, so a PDF cannot be printed or spooled. Pages and images that are wider than tall go onto portrait paper unturned, which leaves them small. Two things should change. PDF should be accepted, and wide content should be turned to fit portrait paper by default, with a `--no-rotate` option on `print` and `spool` to keep it as it is. In addition, a job that names a file which cannot be read should be refused before any page is written. Pages outside the requested range should not be drawn at all.

Today `write_spool` builds a `PageFormat` from the paper rect in the settings, falling back to 637.5 by 825 units, and adds the caption. It then opens the `SpoolWriter` and passes a `PageSink` lambda to `record_test_page` or to `record_document` for each file. The lambda counts pages per document and drops those outside `firstPage`..`lastPage`, but each kind has already recorded the page as a picture by the time it is dropped. A file that fails is only found when its turn comes, after earlier documents have gone into the spool. The spool is then unlinked, but the job has done that work for nothing.

The callback shape is the obstacle. A kind can only push every page it has, and the caller cannot ask how many pages there are. For PDF, recording a page costs a full render, so throwing it away afterwards is the wrong place to apply a range. I turn each kind into a `Document`, opened once for a `PageSetup` and asked for `CountPages` and `RecordPage(index, sink)`. Putting PDF inside `record_document` would keep the draw-then-discard waste. `PageSetup::FromSettings(settings, turnWidePages)` takes over the paper and the choice to turn wide pages, so the validity check moves onto `setup.paper`. The caption now goes to `open_test_page` and is no longer a field of the format.

In the new flow I open every document before the writer, returning false on the first `nullptr` so no spool file is created. An empty list opens the test page. For each document the loop runs from `std::max(firstPage, 1) - 1` to `min(lastPage, count)`, or to the full count when `lastPage` is negative. A range that starts past the end simply records nothing for that document. I reset each document once it is written to free it early. The `&writer` pointer is passed as the sink, so `SpoolWriter` probably has to be a `PageSink`; that needs a check in the spool header. The error path still unlinks on failure or on a failed `Close`, and how `pages` is filled still needs a look.

Beyond this file, `print_job` passes `request.turnWidePages`, which needs a new field on `PrintRequest`. The CLI gains `--no-rotate` on `print` and `spool`. The two benchmarks move to `open_test_page` and `open_document`. Tests should pin down three things. An unreadable second file makes `write_spool` fail with no file left at the path. A range with `lastPage` beyond a document's count, or `firstPage` below 1, writes the expected pages. The rotation choice reaches the setup.